A texture on an object whose matrix flattens one of its axes to zero renders wrong. Take a flat quad in its own x-y plane whose matrix scales x and y and sets the z axis to zero. In the view it looks exactly like the same quad with a normal z axis, but its texture comes out different. Flattened objects like this show up in real scenes. A flat projection should give the same gradient across the quad either way, because the texture should follow only the axes the matrix keeps. The unused axis should not change the result.

In RayScene::AddObject, each object stores its global matrix mg and an inverse img computed as !mg. Each texture entry stores a frame tex.m and an inverse tex.im computed as !tex.m. This applies both to the default texture and to the frames built by TextureFrame(mg, t.size). When one axis of mg is zero, mg is singular and !mg has no meaningful answer. Any texture frame built from mg probably inherits that zero axis too. So world-to-local mapping, and with it the texture coordinates, breaks for a flattened object, even though its geometry in the plane it uses is fine.

I don't want to special-case the flat projection or patch TextureFrame on its own. The singular inverse is used in three places, so I plan to route all of them through one step. It first turns the matrix into something invertible and then inverts it: WorldToLocal(m).Inverse(). The intent is that it keeps the axes the matrix actually has and supplies a usable replacement for a degenerate one, so points in the kept plane map exactly as they would under the unflattened matrix. I still need to check how it picks the replacement axis. It should be perpendicular to the kept axes and independent of the old zero value, or the two renders will not match. I also need to check that ordinary non-degenerate matrices invert exactly as before. Other places that invert object or texture matrices probably need the same look.

For the test, I'll build a textured quad with a flat projection under a matrix that doubles x and y and moves it to (30, 10, 0). I'll render it once with a z axis of 1 and once with 0. The quad lies at z = 0 and the camera looks straight down z, so the two scenes are identical in the view.

The test should first confirm the quad covers a substantial part of the 64×64 frame, more than 1000 non-background pixels, so the comparison means something. Then it should require that no pixel differs by more than 0.02 between the two renders. That pins down that the texture frame follows the kept axes and not whatever the degenerate one happened to produce.